When the task list runs from the window, the user has no way to end the run. All they can do is watch the output pane fill until the last line finishes or an error breaks the run off. They also cannot see which task is running, how many remain, how long the current program has been running, or how far a long copy or delete has got.

Two things are wanted. The first is a way to stop a run cleanly between files, with confirmation before a running program is killed. The second is a status line that follows the run and ends by saying how the run finished.

Today ExecuteLesTaches collects the task lines and wires the run environment to the window's output, clock and report channel. It passes lanceur_ straight through as the launcher, locks the window, starts the timer, and hands the lines to a worker thread. Rafraichit only copies the output list into MemoSortie. FinExecution stops the timer, refreshes, unlocks, and shows the error if the run was interrupted. Nothing lets the user end the run. The window never learns which line is running or whether a program is active, so there is nothing it could show about progress.

For stopping, I set an atomic flag, e.arret, and hand it to the runner through env.arret together with env.messageArret. The runner probably checks the flag between files and writes the message as the last line of the output and the report. That last part needs a look in the runner. The alternative, killing the worker thread, would leave files half copied and the report half written. A flag keeps the stop at safe points.

If a program is running, though, waiting for it could take forever. So ArreteLExecution first asks e.lanceur which program runs and, if one does, asks the user with Demande whether to end it. A "No" leaves the run alone. The run may finish while the question is open, so I check EnCours again afterwards. A second stop is refused while arret is already set, and once the stop is taken the button is disabled. ButtonArreterClick calls it. The close path will probably want the same answer back, which is why it returns a bool.

For the status line, I record the genre of each line with GenreDeLigne before starting. I count lines done through env.apresTache, which also tells the output that a new task begins. Routing programs through a window-owned launcher wrapper lets me read the running program's name and start time for TexteProgrammeEnCours. For CopieDossier and SupprimeFichiers with no program running, the detail is the output's last replaced line, the running file count. When nothing has been replaced yet it falls back to "0 fichier copié" or "0 fichier supprimé". The index is clamped to nombre − 1 so the count cannot run past the list after the last line. An empty list gets its own text. MetAJourEtat runs on every timer tick through Rafraichit and once just before the worker thread starts.

At the end of a run the label gives one of three outcomes. A stopped run shows the task number clamped between 1 and the list size, because a step cut off midway counts as done. A run broken by an error shows the line after those done, capped at nombre. Otherwise it shows the total. A user's stop is not an error, so MontreErreur is skipped when resultat.arretee is set. Elsewhere, the Execution struct needs the new fields, the controls need ButtonArreter and LabelEtatExecution, and the text helpers need to exist. Verrouille must also enable the stop button during a run and disable the verify button.

Tests should pin down a number of behaviours:
- the stop button is enabled while a run is going;
- stopping in the middle of a held copy finishes that file and leaves the remaining lines undone;
- the stop message is the report's last line;
- no error box appears after a stop;
- the final label reads "Exécution arrêtée à la tâche N sur M.";
- the label during a run names the task number and genre;
- the interrupted and completed texts read as intended, including the singular "tâche" for one line.